The command-line runner can print a per-cycle trace and a final report, but it cannot produce the instruction × cycle pipeline diagram that the desktop simulator shows. Users want to get that diagram from a console run in JSON, text, CSV, table or SVG form. They also want to be able to limit it to a range of cycles.

Today the console options class holds plain flags such as traza, json and estado, and nothing describes a timeline. The runner therefore has nowhere to read whether to record a diagram, in which format, or for which cycles. I need new state in the options: a bool that switches the diagram on, an enum with the five formats (JSON, text, CSV, table, SVG), and a start and end cycle. JSON is the default format. The range defaults to 0 through INT32_MAX, so with no range every cycle is included, and the header needs <climits> for that constant.

Parsing goes in the companion source file. --timeline-format and --timeline-cycles each also switch on the diagram. The cycle range must parse as DESDE-HASTA with 1 <= DESDE <= HASTA, and the parser rejects a string with no dash. The enum order has to match the order of the format-name table, because the parser casts the table index straight to the enum. A test should pin down that mapping, the default format, the rejection of a reversed or malformed range, and that a range leaves both bounds as given. On the runner side, I attach the recorder only when the diagram is on, and it warns when old rows were discarded.